The service program's entry is documented as installing the crash handler and then starting the framework up, but it never starts the framework. It only touches the module state and runs its own platform check through a deprecated version call, and it ignores the instance and show arguments. Anything later in the service that asks the framework whether it runs on the NT family, such as the stop notice to the main program, therefore gets an answer from a framework that was never started. The entry should really start the framework and take its platform answer from it. A failed start-up must not stop the service, which needs no window. The four service commands (uninstall, start, stop, restart) also repeat the same open-manager, open-service boilerplate, and that duplication should go.

Today `ServiceWinMain` installs the crash handler and calls `GetModuleState()` only for its side effect. It then decides whether to go on through a local `IsWindowsNT`, which fills an `OSVERSIONINFOA` via `GetVersionExA` behind a pragma that silences the deprecation warning, and compares the platform id to `VER_PLATFORM_WIN32_NT`. The `instance` and `show` parameters are cast to void at the end because nothing uses them. The module state is never initialised, even though the header comment on the entry says it "starts the framework up".

That gap matters now because the crash-handler side gains `SendServiceStopNotice`, which gates the pipe notice on `GetModuleState()->IsNT()`. If the module state was never given its `Init`, that answer probably isn't meaningful. I need to check what `IsNT` returns before `Init`. So the entry has to call `module->Init(instance, commandLine, show)`. Once it does, the framework already knows the platform, and a second, private version check becomes redundant. I drop `IsWindowsNT` from here and from the header rather than keep two sources of truth, and the deprecated call and its pragma go with it.

The condition needs care. The service has no window, so I don't want a failed framework start-up to end it. I only return early when `Init` succeeds and `IsNT()` is false. When `Init` fails, execution falls through to the command-line handling as before. The edge case is that after a failed `Init`, `IsNT()` may well report false, which would quietly suppress the stop notice. That fits the notice being best effort, but it is worth confirming in `ModuleState`. The `(void)instance; (void)show;` lines become dead and go.

The service commands each open the manager, bail if it is closed, open the service with `SERVICE_ALL_ACCESS`, bail if that is closed, then act. I fold this into a small template, `WithOurService(access, action)`, that owns both `CServiceHandle`s and calls the action only when both opened. I prefer this over keeping `OpenOurService` and tidying the callers: the repeated part is the two checks and the handle lifetimes, not just the open call. Passing `StopAndWait` and `StartWithManualArgument` directly works because the template deduces a function pointer. The `DWORD` that `StartWithManualArgument` returns is ignored, as it already was in `StartServiceManually`. `UninstallService` and the wait-then-start loop of `RestartService` become lambdas with the same bodies. Restart still calls `StopService()` first and then reopens the handles, so its sequencing, deadline and polling on `ERROR_SERVICE_ALREADY_RUNNING` stay as they are. `UninstallService` still stops and waits before `DeleteService`.

Elsewhere, the header loses the `IsWindowsNT` declaration and comment, and anything else that calls it needs a look. The test helpers that build named pipes move to the shared IPC record sizes and pipe names, and the duplicated file-start readers give way to a shared `ReadFileStart`. The stop wait hint shrinks because the stop now reports progress after the notice. Those are separate from this file but land together.

For tests, `ParseServiceSwitch` is untouched, so its existing cases should still pass. The end-to-end service script should still install, start, stop, restart and uninstall through the switches, which exercises every `WithOurService` path, including the no-service case doing nothing. A run on NT should confirm the entry no longer exits early and that the stop notice is attempted once the framework has been initialised.